The filter tests build their captures in C++ at test setup, by assembling processes and events and writing them through a capture-writing helper header. The mixed capture, the fifty-event time-ordered capture and the roughly four-hundred-thousand-event large capture are all built this way, on every run. The test inputs should instead be fixed capture files that the shared fixture generator produces and documents. The filter tests would then read the same kind of files as every other reader test, and the layout of each input would be written down in one place.

Right now the filter test file includes test_filter_capture.h and builds its inputs in memory. mixed_capture() fills a Capture with three processes and nine events: a CreateFile that reports a new file, a denied read, a registry open, a plug-and-play operation with sub-operation 0, two network events, an event from process 5 that has no process entry, a profiling event, and an empty-detail event marked unreadable. The events are stamped from T2024, which derives from the FILETIME EPOCH constant. TimeOrdered builds fifty file-system events inline, and LargeCapture fills 400001 events with a long "a…!" path at index 399000. Each one then calls filter_test::open_capture to write a capture and get back a reader.

The problem is that the capture format is written by two separate pieces of code: this header and the fixture generator that the other tests use. Keeping both in step with the reader is duplicated work. The large capture is also rebuilt and rewritten every time the suite starts. I'd rather have make_fixtures.py emit filter_mixed.pml, filter_time_ordered.pml and filter_large.pml next to the other fixtures, and have the tests open them with the existing fixture_path from test_fixtures.h.

The C++ side shrinks to a small open_fixture(name) helper that builds a VantrelReader from fixture_path(name). Each SetUpTestSuite becomes one call to it. The closed-reader case in BadPatternsAndRulesStopBeforeScanning opens its own copy of filter_mixed.pml, so closing it leaves the shared reader_ untouched. The Capture, Event and Proc using-declarations go away, along with EPOCH, T2024 and mixed_capture. test_filter_capture.h probably has no other users, but I need to check before deleting it. I also need to check that the build rules list the new fixtures, or that they get generated before the tests run.

Since the layout no longer sits beside the tests, the comments have to carry it. For the mixed capture that means one event of each kind, stamped 2024-01-01T00:00:00 UTC plus 1 to 9 ticks, process 5 not in the table, and event 8 unreadable. For the time-ordered capture, two events per second, thread ids cycling 0, 1, 2, and every fifth path C:\b.txt. The large-capture comment about the pathological pattern in the second half still stands. The top-of-file comment should point to make_fixtures.py as the place that describes each capture.

The risk is that the generator's output drifts from what the old C++ produced. Every assertion in the suite depends on exact contents: timestamps to the tick, result codes like 0xC0000022 and 0xC0000034, the detail extra data, operation numbers, and the unreadable index. The Python generator has to reproduce these byte for byte in meaning. That includes the new-file flag in the CreateFile extra data, the profiling value 123456 at offset 24, network operation 12 having no name, and the large capture's long path sitting at 399000 so it lands in the second half.

No assertions should change. The existing expectations are what pin the fixtures down: a null filter returns 9 events including the unreadable one, the time-ordered and thread-count tests pass over the fifty events, and the match-limit test still fails in the second half of the large capture. If they all pass unchanged against the generated files, the move has kept the behaviour.